After a hard I/O error the serial port closes and reopens the device, but it comes back with the driver's default line settings and time-outs. Nothing the owner configured is in force any more, and with default time-outs a read may wait for ever. After recovery the port should behave as it was configured before the error.

Today SerialPort::Recover closes the device and, if the close succeeds, opens it again by portName_. Configure passes the line settings to device_->SetLine without keeping them. SetTimeouts records timeoutMs_ only so that Timeout() can report it. So a reopened device carries only driver defaults, and the header comment says as much. The existing test pins the log to bare close/open pairs. I want Recover to apply the settings again, but only those the owner actually set. Configure keeps the line parameters only when SetLine succeeds, held as an optional. SetTimeouts marks that a timeout was given, because timeoutMs_ starting at 0 cannot tell "never set" from "set to 0".

Recover then returns early if either Close or Open fails. It reapplies the line settings, if any, and then the timeouts, if set. I ignore the results of those two calls, since recovery has no caller to report to. The header comment needs rewording. The test should expect "line;timeouts;" after each reopen. It should also check that no re-open follows a failed close, and that a port with nothing configured reopens without applying anything.